Deeply nested input slows down badly in the repeated-group pass. At every closing parenthesis it does search work that can never find a match. Later, once the stack is long, it also builds a repeat index that nothing ever queries. Nested texts should be processed without this wasted per-group and indexing cost, and the results should not change.

In repeatedGroup, `E` holds the group ends, which fall as i rises, and `s1` is the top group start. The function binary-searches for the first i with an end below `s1`, then scans candidates. In deeply nested text every end sits at or above the top start, so the search and scan run on each ')' only to find nothing. Checking `E[ne - m0] >= s1` first lets the function return at once. That is the extreme end of the search range, so if it fails no pair can match. I still need to confirm the search covers i from 1 to m0 and that this entry is indeed the lowest end in that range.

The second cost comes from the repeat index. It is built as soon as `ne >= kRepeatIndexFrom`, whatever the input looks like. That means nested texts pay to index every end when they never have candidates. Building it lazily, only when `i <= last` (real candidates exist) and `w_ >= 8`, keeps that cost for inputs that can benefit. I need to check that code paths after this point handle a missing index. Tests should feed deep nesting and confirm the output is unchanged, ideally with a timing or step-count bound. A long-stack input that has real repeats should still get the index.